When a run of a model is killed part way through, for example by a kill or a power cut, the next run of that model deletes the earlier results that the killed run had set aside. Only the killed run's partial files are left. The earlier results should instead be put back in place of what the killed run wrote. If the killed run had already finished its results, the set-aside copies should be removed. The user should be told what was done.

Right now ClearStaleRunFiles handles two things together. It deletes each ".kept" set-aside result, and it deletes the temporary rewrite files. It runs only when a run starts, so a killed run's partial results stand and the good earlier ones are lost. I am narrowing ClearStaleRunFiles to the temporary files. I am adding RecoverInterruptedRun(base, finished), which works per result extension. Without `finished`, it renames the kept file back over the target. With `finished`, it deletes the kept file. It returns one status line, or "" if nothing was set aside. Each failure in that line carries the system's reason and where the file still waits, so nothing disappears silently.

The caller runs this right after taking the run lock, before touching any other file. That way even a refused run later finds the earlier results where they were. The `finished` flag comes from the lock-file note, and that note is then cleared. EarlierResults also needs KeepsAny() so the runner can put files back when the summary cannot be written. The tests must pin down several things. ClearStaleRunFiles now leaves ".wall.out.kept" and similar files in place. Recovery renames the kept files back when the run was unfinished and deletes them when it was finished. The recovery call returns "" when no kept files exist.